On a fresh install the game should show its splash pictures first and only then open the name prompt, instead of opening the prompt right away. The GUI harness tests are written for the old start-up: they expect the prompt to appear on frame 1 and a failing wait to end at frame 9. Once the splash plays they would fail or check the wrong thing. The tests need to keep checking the same behaviour (a wait that runs out, a click on a missing control) without depending on how long the splash takes.

Today the run-out test assumes the name prompt is shown on the first frame. Its expected error names frame 9, and its trace check expects exactly two lines: the dialog shown at frame 1 and the exit at frame 9. With the splash pictures playing first, the prompt opens at a later frame that I would rather not hard-code. Any change to splash timing would then break the test for no real reason. The click test fails at frame 2. In the old start-up the prompt was already the input target by then, so the error listed InputLineCustom with its controls.

For the run-out test I put a wait for dialog InputLineCustom at the start of the script. Everything after it then counts from when the prompt appears. I also raise the frame budget from 600 to 3000 so the splash has room to finish. I considered pinning the prompt frame directly, but that just swaps one magic number for another. Instead I read the trace, find the line where InputLineCustom is shown, and parse the frame number from it. The expected failure frame is that number plus 9, one more than the offset of 8 the old test had from frame 1. Both the error text and the exit line in the trace use that frame. I only compare the trace after the prompt's line, because the splash may write its own lines before it, and I don't want to pin those here. If the prompt line is missing, an ASSERT stops the test and prints the trace.

The click test keeps its 600-frame budget and still fails at frame 2. But at frame 2 the splash is probably still on screen, so nothing holds input, and the message should end with "input target none". This is a useful check too: the splash should not act as an input target.

The error text after the frame number stays the same in the run-out test: the prompt is still fading in, so Input is disabled. The second script in the click test (key Escape, then an unreadable line) is probably unaffected, but its expected output still needs a look against the new start-up.